The usage-report client looks up urlmon.dll by bare name, so Windows' normal DLL search decides which copy loads. For a screen saver that search can include whatever folder it was started from. urlmon.dll should only ever come from the Windows system folder.

GoogleAnalytics4::GetUserAgent builds "name/version" and then calls LoadLibraryA("urlmon.dll") to reach ObtainUserAgentString. A bare name makes Windows walk its search order. The program's WinMain entry points are getting a process-wide search restriction as part of the same work, but that only covers code that runs after those entry points. The engine code itself should not depend on how its host was started. So every bare-name load is moving to the shared LibraryLoading helpers. urlmon is a Windows component, so the system-folder loader, LoadSystemLibrary, is the right one. LoadProgramLibrary is for DLLs the program ships itself, like BASS or a bundled DBGHELP.

Nothing else in this function needs to change. If the system copy can't be loaded, the existing early return still hands back the plain app/version string. The one addition is including Engine/LibraryLoading.h. A useful test would check that when the load fails, the result is still exactly name/version.